The journal window only works when built on the main window. It can't be created or tested alone. We want it to depend only on whatever relays the HID reports to a listener, with its parent window given on its own. Then it can run over a small stub in tests, the same way the channel test window is meant to.

Today TfmJournal takes a TfmMain& and uses it twice: as its Qt parent and as the thing it registers with through ReportListener() and SetReportListener(). It needs nothing else from the main window. Because of that reference, the whole main window has to exist before the journal can, which blocks a stub-based test. I'll narrow the dependency to a TReportHub that offers just those two listener calls. The parent becomes a separate QWidget*, since the window the journal stays in front of doesn't need to be the hub. I could have passed only the hub and derived the parent from it, but keeping them separate lets a test use a plain widget. TfmQualify is getting the same split with TQualifyHost.

The header now forward-declares TReportHub instead of TfmMain, and FMain becomes FHub. The source has to include the hub header, and the destructor, Listening and UpdateListening all go through FHub. The main window probably has to implement TReportHub and pass itself twice when it creates the journal; that needs a look. The constructor loses explicit, but it now takes two required arguments, so that doesn't matter. A test should check that showing the journal registers it with the stub hub, that pausing or hiding it unregisters it, and that destroying it clears the listener only when it is still the one registered.